The player should put a changed picture on the screen at most once per display refresh, not on every pump. A second picture set within the refresh that already had its present should wait for the pump at the next refresh. This stops presents that the display cannot show anyway. The window tests also need to keep passing once this holds. Today they set a picture and pump at once, expecting it on screen straight away.

Right now the test fixture's Show sets the picture and calls forms_.DoEvents() directly. Other tests do the same after SetPicture. Those checks assume any pump paints whatever picture is current. Once a present is limited to one per refresh, that stops being true. A pump that lands inside the refresh of the previous present would leave the old frame on screen, so these tests would read stale pixels and fail, depending on timing. The scaled-window tests and the form tick test have the same reliance.

I'll add a shared helper for the tests in this header, PumpAtTheNextRefresh. It computes NextRefresh from a SteadyPauseClock and the forms' RefreshInterval, sleeps until then, and pumps. Show uses it, and the fixture gets a member wrapper. Sleeping to the boundary is better than pumping twice in a row, because two back-to-back pumps can still fall inside one refresh. The sleep loop re-checks the clock in case a wake-up comes early. A new test should pin down the behaviour directly. After Show(0), setting frame 5 and pumping within the same refresh must still show frame 0, and the pump at the next refresh must show frame 5. Timing can't be forced, so that test retries a few times and skips if no pump ever falls inside the refresh.